The converter's command-line tests always run in the test's own working directory, so they never show that relative project and image paths resolve correctly when vistrom is started from somewhere else. Only one separate demo test tries that. Progress output on a real terminal is not tested at all, although it behaves differently from a pipe: it should be a single line, rewritten in place. I want every command-line case run from an unrelated folder, the demo folded in as one of those cases, and a case that checks the progress line on a terminal.

Today `commandLine` calls `RunVistrom(args)` with no working directory, so each row runs wherever the test process happens to be. Relative names in a project could be resolved against the current directory instead of the project's folder, and these rows would not catch it. Only `demoFromAnyFolder` covers that. It runs the demo twice, once inside the examples folder and once from "/". It checks the stored positions and decodes the frames to confirm that none but the last is plain white.

My plan is to run every row from "/" by passing that folder to `RunVistrom`. The demo then becomes one ordinary row that converts the examples' demo.fsq by absolute path and expects "wrote" and "12 frames". I also add one general check to every row: "could not be read" appears in stderr exactly when the row's expected texts mention "row 1: ". That turns "images were found" into something each case states, not something only the demo asserted. The separate data function and the frame decoding go away. The row checks the frame count, and the global check covers missing images.

For the terminal case the program needs a pty. A row marks this by listing "TTY" among its arguments. I take it out with `removeAll`, and when it was present I run the converter through `script -qefc <line> /dev/null`, also from "/". Here -e passes the child's exit code back, so the exit-code comparison still means something. `script` wants one shell command line, so I add a small `KShell` helper that joins the program and its arguments, each wrapped in single quotes. An argument that contains a single quote would break that line. The temporary paths and the fixed arguments used here probably never contain one, but it is worth keeping in mind. `script` delivers everything the terminal saw on stdout, so when stderr comes back empty I swap out and err. The existing checks then read the progress text where they expect it.

Counting progress also has to change. The "#N" texts currently compare `r.err.count("vistrom: frame ")` with N. On a pipe each update is its own line, so occurrences and lines agree. On a terminal the converter repeats "vistrom: frame" many times on one line, separated by carriage returns. I therefore split stderr on '\n' and count the lines that contain the phrase. The pipe rows keep their meaning, and the terminal row can assert "#1".

The terminal row uses a project of 39 red images and expects "\rvistrom: frame 40 of 40 (100 %), ", " fps, 0:00 left\x1b[K\r\n", and "#1". Those texts pin down the carriage return that starts the line, the erase-to-end-of-line sequence, and the CRLF the terminal produces at the end. I leave the fps and remaining-time values between them unconstrained, because they depend on timing. The English-only byte check still runs over the combined output, so the escape sequence has to stay ASCII, which it is.

Other things to check: `RunProgram` has to accept a working directory and `kVistrom` has to be the converter's path usable from "/". Both probably exist, but I need to confirm it. `script` must be present on the machines that run the tests. The name mapping for "M" and friends runs before the TTY marker is removed. That is harmless as long as "TTY" has no entry in `names`.